With the audio input (microphone or line-in) used for note entry, the program's own notes, whether played through the sound output or a MIDI synthesiser, get picked up and entered as if the user had sung or played them. The input should ignore everything until the program's notes have died away.

SoundTyp::WorkOne takes a queued sound and, when Ton is at least 1, plays it on the audio output or sends it to MIDI. It never tells the audio input that the room is about to be noisy, so the detector hears the program's notes and hands them to MonoChord::CheckFromAudioIn as entries. WorkOne is the one place every sounded note passes through, so that is where I tell AudioInput to hold until the note is over: Zeit plus the length, plus a release margin. The margin covers the audio fade and a synthesiser's release, and I put it in one named constant at 500 ms. I don't want to mute the input from each caller of AddSound, because any caller left out would leak through.

The edge cases are simple. A note with Volume 0 makes no sound and should not hold the input. A negative Lang is clamped to zero with std::max. Notes entered by singing are not sounded (EnterNote with sound false), so they cause no hold. A test should check that a sounded note blocks detection until Zeit + Lang + the release and that detection works again after that. It should also check that a silent note or a rest blocks nothing.